On Linux desktops that never write ~/.config/user-dirs.dirs, the Downloads known folder comes back as unknown, even though the user's downloads live in ~/Downloads. The save-to-downloads dialog then opens at the home folder, and the page's "Saved to Downloads/…" message is no longer true. The Downloads folder should be what the XDG user directories name, as it is now. When they name none, or name a folder that does not exist or is malformed, it should be ~/Downloads, provided that is a real folder. Otherwise it stays unknown. Documents should keep its current behaviour.

Today known_folder_path maps KnownFolder::Downloads straight to user_dir("XDG_DOWNLOAD_DIR"). Going by the tests, user_dir reads user-dirs.dirs under the config home, expands $HOME, and returns the path only if the line is well formed and the folder exists. So when the file is missing, or the entry is malformed or points nowhere, the answer is nullopt. That is correct by the letter of XDG, but many desktops never create the file, and on those desktops ~/Downloads is where downloads actually go.

I'll add a small downloads_folder() helper and change only the Downloads case to call it. The helper tries user_dir first. If that yields nothing, it takes home_folder(), joins "Downloads", and returns that path only when is_folder confirms it is a directory. I'm not changing user_dir itself, because Documents shares it and should not gain a guessed fallback. I also want to keep the rule that a returned path exists. A fallback that returns ~/Downloads unconditionally would hand the dialog a folder that isn't there. If home_folder has no answer, the helper returns nullopt. The header comment for the enum and the file's top comment need to describe the fallback.

Now the edge cases. A named but missing folder such as "$HOME/dl" falls back to ~/Downloads, and so does an unquoted, malformed entry. Once "dl" exists, the named folder wins. If a regular file is called Downloads, the fallback must not return it. I'm less sure about a symlink at ~/Downloads, since that depends on what is_folder does, so it needs a look.

The existing malformed-entry test used Downloads as its subject. With the fallback in place that test would now find ~/Downloads, so I'll move it to Documents, including the check that a different variable's line does not match. A new test then walks through the whole sequence: nothing at all, ~/Downloads present, named-but-missing and malformed entries, a named folder that exists, and a file in place of the folder. The save-to-downloads test also changes. Without user-dirs.dirs, the dialog should start in ~/Downloads. Only when that folder is removed as well should it fall back to home.